On systems with no usable desktop icon theme, such as a bare X server, a window manager with no desktop, or the offscreen platform, every file in the catalog's lists and trees shows the same default file picture. Users cannot tell text, images, audio, video, archives, documents, programs and disc images apart at a glance. File types should show a fitting picture even where the desktop offers no theme icons for them.

Today MakeIcon asks QIcon::fromTheme for the type's own icon name, then for its fallback generic name. When both come back null it returns an empty icon, which draws as the default file picture. Without a theme search path or a theme name, every lookup fails. I plan two fixes. At start-up, right after the QApplication exists, I probe for "text-x-generic". If that probe fails, I add the folders from IconThemeFolders to the search paths and try each theme from FileTypeIconThemes. A theme becomes the main theme when none is set, and otherwise it becomes the fallback theme. If no candidate works and none was set at the start, I clear the theme name again.

Where themes still fail, MakeIcon calls StyleIconOfKind, keyed on the generic name, or on ThemeName when there is no fallback. It maps MIME generic-name prefixes to QStyle standard pixmaps and returns null for any name it does not know, so the default picture remains only for unknown kinds. The header moves to ViewTypes.h and needs <string>. A test should check that prefixes like "audio-x-generic" map to a style icon and that an unknown name gives a null icon.